The gain table check can pass a kernel it never fully ran. When a kernel handles fewer bytes than it is given and leaves the rest, `prove` ignores that and compares anyway. It then wrongly accepts or rejects a form. A short run should count as failure.

Right now `prove` fills a buffer with consecutive 16-bit sample values and calls `run(buf, sizeof buf, both)`. It throws away the return value, then compares each sample in the buffer with the table `t` until one differs. The kernel's return is probably the number of bytes it processed, with any tail left for the table path to finish. If it stops short, those bytes still hold the raw samples. They might happen to match the table or not, but either way the kernel was never tested on them. I want a short return to make `prove` return false. Rejecting is better than finishing the tail some other way, because a proof has to cover every value through the kernel itself.

I also want to write down why one lane per value is enough. The kernels work lane by lane, and the lanes differ only in their channel's form, which `both` makes identical. A test should give `prove` a kernel that returns less than the buffer size and expect false.